The COM class registration file is an INI settings file like any other, yet nothing shows that a deeply nested value in it is handled. Such a value should be refused before Qt reads the file, and the registered classes should still be found. Without that, one bad line added to the registration file could stop every class from being looked up or created.

Elsewhere, settings files go through a check that scans the raw INI text for values Qt's reader cannot take. It refuses them, takes their lines out, and rewrites the file before QSettings opens it. QAxClassRegistry reads its registration file through QSettings too, but none of the registry tests shows that path being taken. I want a test that damages a real registration file and then reads it back. The fixture library gets registered, and then a Note key is appended under the section of the first class in kClasses, with a value from nestedSettingsValue(30000). That value is nested deeply enough that it should be refused. It goes in a repeated section header rather than as an edit to the existing section, because appending is the simplest way to place a bad value under a class without rewriting the file by hand.

The test should pin down three things. find("FixtureControl") still succeeds and reports the fixture library. entries() still holds all three classes. The file on disk no longer contains "Note=", which shows it was mended and not just skipped in memory. I need the shared nestedSettingsValue helper for this, so that its nesting stays the same as in the other settings tests.